The JSON writer sometimes produces text that our own reader will not read back as the same value. Two cases cause this. Doubles at the extremes, such as 1e300 or subnormals like 5e-324, are written in their shortest form, but the reader refuses them or loses digits. Strings and dictionary keys that are not valid UTF-8 are copied through unchanged, so the output is not JSON that any reader would accept. The writer should refuse such values and leave a clear reason in its error trace, so that whatever it does write reads back as an equal value.

Today `appendNumber` writes a double with `std::to_chars`, which gives the shortest text that reads back as that double in general. The reader treats any number that has a fraction or an exponent as a `Decimal`, and its exponent is bounded. A value past the bound is refused, and one below it loses digits. So 1e300 or -5e-324 goes out as text that does not come back as the same double. `appendString` escapes only control characters, the quote and the backslash. Every byte at 0x80 or above goes through untouched, so stray continuation bytes, overlong forms, encoded surrogates and cut-off sequences all reach the output. `appendString` also returns void, so neither its callers nor `appendMembers` for keys can fail on a bad string.

For numbers I want a check on the text just produced. I could hard-code limits such as 1e165 and 1e-128 in the writer, but that copies the reader's internal bounds, and the two would drift apart. Parsing the text back through `Decimal::fromString` and comparing `doubleValue()` with the original asks the reader itself. That costs a parse, so I return true early for zero and for magnitudes from 1e-100 up to but not including 1e100, where every double's text fits. Only the extremes pay for the round trip. On failure I add an Unsupported error that names the text, so the message reads "Number out of the range JSON numbers are read in: 1e+300". The caller already appends "Not valid type for JSON".

For strings, calling `isValidUtf8` up front would scan each string twice. I would rather fold the check into the existing scan. I build a 256-entry constexpr table that sorts each byte as copy, escape or multibyte. When a byte starts a multibyte sequence, I ask a new `platform::utf8SequenceLength` for the length of the well-formed sequence there. Zero means the string is not UTF-8. A valid sequence is skipped whole, and it stays inside the copy run. The loop now moves `i` itself, and the escape branch sets `run = ++i`. A new error code, `NotUtf8 = 13`, carries "String is not valid UTF-8". `appendString` returns bool, `appendValue` passes that result on for string values, and `appendMembers` returns false on a bad key. A bad member value still goes through the existing path, which adds "Unsupported value for key k in object". A bad key does not add that message, which seems right, because the key is the problem.

There are edge cases to get right. A sequence cut off at the end of the string must fail rather than read past the end. Since the helper takes a `string_view` of the rest of the string, it has to return 0 when the bytes run out. The empty view should also give 0. A bad byte that comes after escapes, as in a quote, a newline and then a truncated three-byte sequence, must still be caught. Negative extremes need the `fabs` in the range test.

Other things have to move too. The header comment should describe both refusals and the promise that whatever the writer answers reads back equal. The existing compact-output test uses 1e300 and 5e-324 and must switch to values inside the range. The round-trip helper `sameJson` has to treat a double as equal to the Decimal or integer its text reads back as.

Tests should pin down the exact error messages for 1e300 and -5e-324, and the NotUtf8 error for a stray continuation byte, a surrogate, an overlong form, a sequence cut short after escapes, a bad member value and a bad key. A randomized round trip over doubles chosen from random bit patterns would check that everything the writer emits reads back equal. `utf8SequenceLength` also wants a table test of its own.